When setting or removing a custom icon fails, the alert only says that the operation failed, never why. Users cannot tell a missing item from an unreadable picture or an unavailable metadata service. The alert should give the cause in plain words so they know what to fix.

Today SetCustomIconFromImageFile and RemoveCustomIcon call ShowStandardAlert with a bare message. The reason sits in the Error that CustomIcons fills in, or in the picture status, and it only reaches the log. Both commands, and also the shortcut-icon command, need the same translation from a failed custom-icon call into a sentence. So I am declaring one function in this header, taking the item and the Error, rather than spelling the logic out at each call site. That means the header now includes files/Error.h.

The cause has an order of priority. A missing or unusable name comes first. Then, when the error code is zero and the item is a file rather than a folder, I check whether the metadata service is unavailable. Without GVfs, that absence explains the failure better than whatever call happened to report it. Otherwise the Error itself is worded. When no picture exists at all, the picture status is the reason. For a movie with no poster frame, that status should read as damaged. When the .icns read fails, its own status has to survive instead of being overwritten. A test should cover a file on a session without a metadata service, a missing item, and a damaged icon file.